Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, and a few also copy a helper that writes bytes to a file. The copies drift apart in name and behaviour; one writer asserts inside itself while others return a result. Tests should share one definition so file reading and writing behave the same everywhere.

Right now this process test defines readBytes in its anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. It uses that for defaultText from the resource and for the two checks on the settings file written beside the installed copy. Other test files repeat the same body, some under readBytes and some under ReadAll, and several also define WriteAll. In one file WriteAll returns void and calls QVERIFY inside. Since QVERIFY only returns from the helper, a failed write there probably does not stop the test itself. I'll move these helpers into a shared support header, support/TestFiles.h, with ReadAll and WriteAll, and use ReadAll in place of readBytes here.

ReadAll has to keep the same contract, an empty array when the open fails, so the comparisons here keep their meaning. WriteAll should return bool, so each caller can wrap it in QVERIFY and the test itself stops on a failed write. I'll change the callers in the form test to match. Each file's own writeBytes, which is not one of the duplicates, stays for now. The existing tests already cover the behaviour: the seeded default text and the changed settings round-trip still have to compare equal.